Pressing Enter should walk through each account window's fields in order, but in the general chart-of-accounts window the step from the name box to the opening balance is unreliable: it checks whether the balance box is visible on screen rather than whether it is meant to be shown, so it can skip straight to Save. The Enter chains of the general window and the heads window also lack test coverage. Separately, the Add, Save and Delete actions in these windows should quietly do nothing when no company is open.

In AccountWindow::setUpKeys the Enter handler on txtname checks `txtOpBal->isVisible()` before focusing the opening balance, and falls back to cmdSave otherwise. isVisible is false whenever the top-level window itself is not shown, which is possibly the case during setup. So the chain jumps to Save even for an asset head, where the box should appear. `!txtOpBal->isHidden()` asks only whether the box was explicitly hidden, which is the real intent. I keep the chain as it is otherwise, with no extra visibility bookkeeping. save() and deleteRecord() in AccountWindow, and add(), save() and deleteRecord() in b02frmHofAcc, use chart_ without checking it. When no company is open it is probably null, and the load has already told the user why. An early return in each action avoids dereferencing it. A second message would be redundant.

The test extends EnterMovesAlongEachWindowsChain. In the general window: Enter on cboParent goes to cmdAdd, then to txtname. Enter on an empty name keeps focus there. After typing "till", Enter reaches txtOpBal, then cmdSave. Enter on Save stores account 01-0001 named "TILL". In the heads window, after Add, Enter on the name moves to cboType, and the name is upper-cased to "PREPAID" on leaving the box. Enter on the type then reaches cmdSave.